Callers of the client library cannot just call the library to send a request or release a response. Today they reach the operations through function pointers stored on the session (Send, FreeResponse, Connect, Logon). Every test and tool repeats that indirection, and usually rebuilds requests by hand as well. I want a request sent and its response freed with ordinary library calls that take the session, named ZYMB10API_Send and ZYMB10API_FreeResponse. The bytes on the wire, the counters and the result codes must stay exactly as they are. Callers then read plainly, and the wire tests check the same entry points real clients use.

The wire test fixture has a Send helper. It fills the shared request_ with the function, length and payload, then calls session_.Send(&session_, &request_). Every test hands the result back through session_.FreeResponse(reply), including the ones that free a Send result inline and never look at it. So the tests only reach the exchange code through pointers the session carries. Other test files do the same for Connect and Logon, and they rebuild List-File and Download-File requests field by field.

I am moving callers onto plain functions: ZYMB10API_Send(session, request) and ZYMB10API_FreeResponse(response). The pointer members invite callers to treat the session as a vtable, which it is not. A direct call is easier to follow and to search for, and the wire tests should go through the same path every other caller will use. I could keep the pointers and add thin wrappers beside them, but that leaves two ways to do the same thing. The pointer route would then drift out of use without anything testing it. Whether the pointer members go away entirely, or only stop being the way in, still needs a look at the session header. Either way this file should use only the direct calls.

The fixture's Send helper keeps its shape. Only its last line changes, so each test body still reads the same. Every FreeResponse call in this file becomes ZYMB10API_FreeResponse, with no other edits. That includes the ones inside the malformed-response parameterised test and the inflation loop.

Freeing has edge cases that the new function must handle as the old one did. Send always hands back a response object, even when the exchange fails: RC_SEND_FAILED for a closed peer, and RC_RECEIVE_FAILED for malformed input or an absurd length. Those objects must still be freeable. The list-file test asserts that freeing returns 0. The single sign-on helper elsewhere passes that return value straight through as an int, so the return type and meaning must not change. Tests also free Send results they never inspect, right after enabling the cipher, and that must keep working. After the absurd-length response the connection is given up, and the next Send fails with RC_SEND_FAILED or RC_RECEIVE_FAILED. Both the failed response and the later one get freed.

Other test files move in the same step. The integration and server-log tests use a shared test-client helper in place of hand-rolled Init, Connect, LogOn and Term. They call library functions that list a customer's files and fetch a section, and they include the connect and file-transfer headers. This file may need a header for the new Send and FreeResponse declarations, probably the exchange one. I will check that it builds without relying on some other header pulling it in.

The existing assertions are the test. They must pass unchanged, because the change is meant to be invisible on the wire. They cover the 44 bytes received and the counters on the list-file fixture, and the 60-byte enciphered unit for a five-byte payload. They also cover the 28-byte bare header, with the cipher on too, and that payloads are compressed only above 64 bytes. The refused inflation lengths and the recovery after them are pinned as well, along with RC 15 for malformed responses and zero bytes sent to a closed peer.